Our test harness hosts the Corvex plug-ins only as CLAP and VST3, so the LV2 build goes untested: nobody checks that it describes the same parameters and meters, reports the engine's latency, or processes the same audio as the engine library. We also cannot tell whether a plug-in's audio callback allocates, takes locks or makes system calls, because the hosts give tools no way to mark exactly where the callback starts and ends. The shared host interface should support an LV2 host (loaded by bundle folder and URI) and expose hooks around the audio callback alone, so these checks can run for every format.

The shared header declares a `HostedPlugin` interface with two loaders, `loadClapPlugin` and `loadVst3Plugin`. `process` takes its channel lists as `std::vector<float*>` by value. There are two readers, `outputValue` for meters and `parameterValue` for controls. Each backend defines its own `require` helper. The CLAP one prefixes "CLAP: " to every message. `HostParameterInfo` and `AudioLayout` carry default member initializers.

To add LV2, the interface needs a `loadLv2Plugin(path, uri, sampleRate, maxFrames)` next to the other two, and it takes the bundle folder rather than a binary. LV2 hosts store a control by its symbol, not its index. So `HostParameterInfo` gains a `symbol` string, which stays empty in the other formats, and the tests can match it against the plug-in's own symbol table. In an LV2 host the meters are just output control ports whose values the host holds. Keeping separate `outputValue` and `parameterValue` calls only doubles the work, so I am folding them into one `parameterValue` that returns a control's setting or a meter's last reading. The doc comment on `queueParameterChange` also needs to say that it returns NaN when the plug-in receives nothing, which is what a port-value host may do. The comment on `process` should say that an empty side-chain span leaves the side chain unconnected.

The vector-by-value signature copies on every block. That conflicts with the new goal of checking the audio path for allocations, so `process` takes `std::span<float*>` instead. For the counting itself I add two plain function pointers, `enterAudioCallback` and `leaveAudioCallback`, with a protected `inAudioCallback` template. Each backend wraps only its call into the plug-in (`process`, `run` and so on) in that template. That keeps the host's own bookkeeping, like queueing events and copying meters, outside the counted window. An alternative would be to have tools hook the whole `process()` call. That would blame the host's work on the plug-in, so I prefer the narrow bracket. The hooks are null-checked so that normal runs pay nothing.

The `require` helper moves into the header as an inline function that throws `std::runtime_error` with the message unchanged. Each backend then puts its own prefix into the text, for example "CLAP: incompatible entry or failed init" or "LV2: the bundle holds no …". That is why `<stdexcept>` joins the header includes. I am also dropping the default initializers on the two structs and making them plain aggregates, so the backends that fill them must set every field, `symbol` included.

Other code has to follow. The CLAP and VST3 hosts need to adopt spans, the shared `require`, the merged `parameterValue` and the callback bracket. Any caller of `outputValue` needs a look. The LV2 host uses lilv to provide a URID map, a maxBlockLength option and a worker, and it connects every port to its own buffers. The test's `Format` enum gains `Lv2` and `clapId` becomes `pluginId`. The loader is guarded by `CORVEX_LV2_STEREO`, and `kMaxBlockFrames` grows to 4096.

The tests should pin down several things for LV2 stereo and mono. They should cover the display name, the buses with side chain, the latency, and parameter symbols that match the plug-in's table. They should check lockstep output against the engine at the 32-sample split and a round trip of saved state. On Linux they should count allocations, extra locks and system calls between the enter and leave hooks and require none.